When a service using this logger runs under systemd, each line shows up twice in the journal. Standard error already feeds the journal, and syslog(3) feeds it again. Under systemd, standard error alone should carry each line so the journal is not cluttered with duplicates.

Right now systemLog writes the line to standard error when that is enabled (gLogToStderr). It then hands the line to syslog(3) whenever syslogGate allows it, and the gate only checks whether /dev/log answers. Under systemd both of those paths end in the journal. systemd tells a service that its standard error is a journal stream by setting JOURNAL_STREAM to "<device>:<inode>". So I'll add detail::isJournalStream(fd, value), which parses that value and compares it with fstat on the fd. I'm not just testing whether the variable exists because a child process can inherit it after its stderr has been redirected elsewhere. The parse must reject trailing junk, which is why there is an extra %c that must stay unmatched, and it must handle a null value. A failing fstat counts as "not journal".

In systemLog I'll compute that once, as a static, and skip syslog only when stderr is the journal and stderr logging is on. If stderr logging is off, syslog stays the only path. The header comment gets a note on this. The test should check that stderr's own dev:ino matches, and that each of these does not: a longer inode, a trailing colon, a different device, and null.